The member pages here still build their database queries in the older style, with "?" placeholders and a loose vector of values, while the rest of the site is settling on one shared way of composing statements. This covers the remembered-login check and every query behind the member hub's boxes. The member cookie's name is also spelled out as a literal string in this file instead of coming from the one shared definition. Bring this file in line with the shared conventions so all pages build queries and name that cookie the same way, with no change in what members see or how remembered logins behave.

Right now `remembered` checks a remembered login by calling `conn.Execute` with a statement that splices in either `nickname` or `zurvauser` as the column name, followed by two "?" placeholders. It passes the user name and `logins::tokenDigest(token)` as Variants. The hub helpers `ownRow`, `messageBox`, `giftBox` and `partyBox` do the same with the member id wrapped as `Variant(long(me))`, using a file-local `Params` alias. `partyBox` even builds a shared `mine` vector for its two queries. Other pages are moving to the statement builder in `framework/sql.h`, so this file is the odd one out.

The need is consistency. There should be one way to turn values into a statement. Text values go through `sql::text` and sit inside quotes in the format string. Numbers are formatted straight in. So I include `framework/sql.h` and rewrite each query through `sql::statement`. The integer member id goes in as `{}` with no quotes. The user name and digest become `sql::Quoted` values placed inside `'{}'`.

For the remembered login, I could keep building the column name by string concatenation and hand the result to `sql::statement` as its format. I'd rather write out two complete statements and choose between them with the `byNickname` ternary. That way every format string stays a literal, and it's obvious from reading the code which column is compared. I quote the user and digest once, before the choice, so both branches share the same values. The condition `ifdel<>1` and the `eof()` test stay as they are, so `r.token` keeps its meaning.

Once every call uses the builder, the `Params` alias and the `mine` vector have no users, so I drop them. The hub helpers take `std::int32_t me` and pass it directly. I should confirm the builder formats that type as a plain number, the way the other pages already pass `userid` and `*me`. Names and digests that contain a quote character are the case to watch. They now depend on `sql::text` doing the quoting, where before the driver did it.

Separately, `dropEndedMemberCookie` removes and expires the member cookie using the literal "kalimo". Other code now uses `kMemberCookie` for this, for example in `endMemberLogin`. I switch both calls here to that name so the cookie is named in one place. I still need to check that `kMemberCookie` holds the same name and is reachable from this file through its existing includes. Otherwise stale cookies would stop being cleared.

A test should pin down a few things. A remembered login must still match by nickname and by user name, and it must fail for a deleted member or a wrong digest. A nickname containing an apostrophe must still be found. The hub boxes must show the same unread count, gifts and parties for a given member. A member whose login has ended must still have the member cookie removed from the request and expired in the response.